The formula bill window's print button should print its bill the same way the sales window does: on A4 from its grid, or on the 80 mm thermal printer from the bill arrays, as the printer-type setting says. The printer it uses must be one that tests can point at a PDF file, so formula bill printing can be checked without a real printer.

Today the header's usage note has FormulaBillWindow's print button calling print_sale_receipt itself, passing its own printer unit and receipt_customer_for_formula_sale(). That probably puts the knowledge of printers and receipt content inside the formula window. It also leaves each window with its own PrinterUnit, which a test cannot easily redirect. I want the receipt printing module to own this. One static PrinterUnit, returned by formula_bill_printer_unit(), serves the whole program, because only one bill window is open at a time. print_formula_bill(grid) sends the grid, that unit and the formula-sale customer to print_sale_receipt. register_receipt_printing() hands a callback to the window through set_formula_bill_printer, so the window only calls back and does not depend on the receipt code.

This means receipt_printing's source now includes formula_bill_window.h, and start-up has to call register_receipt_printing(). Otherwise the button probably does nothing. I still need to check why the sales window source also needs formula_bill_window.h. A test should register the printing, point formula_bill_printer_unit() at a PDF, press print under each printer-type setting, and confirm that the A4 path uses the grid and the thermal path uses the bill arrays with the formula-sale customer.